Expanding a folder and asking for a folder's children size keep their prepared statements on the shared connection for the life of the program. Each should prepare its own statement and finalize it when done, so the connection holds only statements that are in use. The statement helper's reporting of prepare result codes then serves no one and should go.

Today `TIdQuery` passes `&FPrepareCode` either to `CheckHelper->KeptStatement` or to `Prepared`, and exposes it through `PrepareCode()`, which reads `SQLITE_OK` even when a kept statement already existed. As far as I know, `ThreadExpand::Execute` is the only reader. It uses the code to call `NoteSqliteFailure`. That thread is going back to preparing `ChildrenSelect(ParentID)` itself with `sqlite3_prepare_v2` into a `TStatementCell` and taking the return value directly. `GetChildrenSize` likewise stops using `TIdQuery`. After that, nothing reads the code, so I'm dropping the out-parameter from `KeptStatement`, the `FPrepareCode` member and its accessor, and the header comment that says "Code then says why". I'm not keeping them as optional extras, because a parameter nobody reads only invites wrong assumptions.

I still need to check that `Prepared` can be called without a code argument and that no other caller passes one to `KeptStatement`. A null return stays as it is: nothing is kept, and the prepare is tried again next time. For the test, the search test should count statements whose text starts with "SELECT ID_FILE" and expect exactly one. The children select begins the same way, so a lingering kept statement would break the count.